The INI settings store misbehaves in three cases. If the settings path is a named pipe, or a link to a device such as /dev/zero, opening the window blocks or reads without end. A value pasted with line breaks, tabs or other control characters lands in the file as raw text, so the next read sees new sections and keys that nobody wrote. And saving fails when the file itself is writable but its folder is not. We want defaults and one clear error for a non-regular file, control characters dropped from stored values, and saving to work in a read-only folder.

Today `IniStore::load()` opens `path_` with `QFile` and reads whatever is there. If the path names a FIFO, the open waits for a writer that never comes. If it is a link to `/dev/zero`, the read never reaches an end of file. Writing goes through `load()` too, so a write has the same problem. The store needs to find out what kind of object the path is before it opens anything. I plan a small check, `regularOrAbsent()`, that calls `stat` on the path. If `stat` fails, or the path is a regular file, the check passes and the open behaves as it always has. Otherwise `load()` returns no lines, so defaults apply, and `WriteStrings` returns false. The error is reported once through `ReportError`. A mutable flag `irregularReported_` keeps repeated reads from flooding the operator, and it resets once the path is a regular file again.

Using `stat` and not `lstat` is deliberate. A symlink to an ordinary file should keep working, and only the final target matters. That is also why the test case links to `/dev/zero` rather than creating a device node.

Values are written as `value.toUtf8()` straight into the line. An address pasted with a newline followed by `[X]` and `K=` therefore starts a section and a key of its own. I strip every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers `\n`, `\r`, tab and bell, and also the Unicode line and paragraph separators. Escaping them would be the alternative, but every older reader of the file would then see the escape sequences, and nothing legitimate stored here needs a control character. Tab goes too. Surrounding blanks already mean nothing in this format, and a tab inside a value only causes trouble.

The save itself is probably an atomic write: a temporary file beside the target, then a rename. That needs write permission on the folder. A user whose settings file is writable but whose folder is not cannot save at all. When the atomic route fails for that reason, the write should fall back to rewriting the file in place. The store only trusts that fallback after the regular-file check has passed. I still need to look at the tail of `WriteStrings` and decide exactly when it takes the fallback.

Other parts of the project depend on the same store. Reading goes through `ReadSection` so the window parses the file once per section rather than once per key. I am adding `WriteStrings` so several keys land in one write, and `WriteString` forwards to it.

In the tests, `missingFileGivesDefaults` becomes data-driven over three cases: a missing file, a FIFO, and a link to `/dev/zero`. In each case reads return defaults and no regular file appears. `WriteString` succeeds only when the file is missing, and `RecordingShell` records exactly one error for the irregular cases. `valuesKeepTheirText` gains a pasted value whose stored form must read back as "10.0.0.1[X]K=1". A new test, `writableFileInAFolderThatIsNot`, sets the file to mode 0666 and the folder to 0555. If the test runs as root it switches to uid 65534, because root ignores permission bits. It then writes, switches back to root, restores the folder's mode so cleanup works, and requires the file to read "[S]\nK=new\n".